Asking for stubs of a Python module by name (`--stubs python.<name>`) imports any module it is given, even ones the module catalogue deliberately never imports. So `python.antigravity` opens a web browser, `python.this` prints its poem into the stubs output, and a package's private or `__main__` submodule runs its code. Stub generation by name should accept only modules the catalogue itself would load. For any other name it should fail with an error saying the catalogue leaves that module out, print nothing on stdout, and run nothing.

Today this file decides alone what the catalogue imports. It keeps a `never_imported` array of ten top-level names: builtins, sys, this, antigravity, test, idlelib, turtledemo, readline, rlcompleter and pip. It also has `skipped_name`, which rejects empty names and names starting with an underscore. `import_all_modules` applies both checks to every listed top-level module, and `load_submodules` applies only `skipped_name` to each child of a package. The stub generator's by-name path works differently. It strips the `python.` prefix and calls `importlib.import_module` on whatever is left, with no filter. That is why `--stubs python.antigravity` launches a browser, and `python.this` writes its poem into the stub output.

I could copy the list into the stub generator, but two copies of a safety list will drift apart. Instead I'll move the rules into a shared header, language/catalogue_names.hpp, and expose two checks from it. `catalogue_skips_name` tests a single name component, and `load_submodules` uses it exactly as it used `skipped_name`. `catalogue_loads` answers whether the catalogue would import a module at all. `import_all_modules` calls it in place of its two checks, and the stub generator calls it before importing. When the check says no, the stub generator returns an error reading "The module catalogue leaves out '{}'." with the full name.

The stub generator passes dotted names, so `catalogue_loads` probably has to reject a name if any component is private and also if its first component is on the never-imported list. That covers `python.test.support`, `python.__hello__`, `python.probe_pkg._side` and `python.probe_pkg.__main__`, while `python.probe_pkg.public` still works. The test should use a scratch package whose private and `__main__` modules write a marker file, and a fake `BROWSER` that does the same. It should then check that the public module's stub contains its function, and that each excluded name exits with status 1, prints nothing on stdout and names the module in its error. Finally, the marker file must never appear.